The catalogue stores its text fields (序号, 目录名, picture addresses, descriptions and so on) in the Chinese code page, but the program treats that text as GBK. GB18030 is the wider standard, and a mod name or description that uses characters outside GBK may not come through intact. When that happens the progress lines, failure lists and list cells show it wrongly, at least in preview downloading and refreshing. Catalogue text should be decoded as GB18030 everywhere it reaches the user. The code should also say plainly what encoding that text is in, so the mistake does not come back.

In this file, PreviewDownload reads Field::Code, Field::Number and Field::PictureAddress from the catalogue as GbkText, and PreviewRefresh reads Field::PictureAddress. They turn the code and the 序号 into UTF-8 with GbkToUtf8. That UTF-8 goes into the "正在下载预览图" progress line, into the labels, and into the pairs that TallyFetches hands to FailureReport. CollectPickedItems does the same for the rows picked from the edit list. The picture address is taken as raw bytes() and passed on unchanged. So every piece of catalogue text the user sees in this command goes through a conversion named for GBK.

The root cause is that the type and the converter are tied to GBK, and both live in platform/CodePage.h. The catalogue's text is probably GB18030. Any sequence GBK does not cover, such as four-byte GB18030 characters, would then be decoded wrongly or dropped. I want the conversion to be GB18030 and the names to say so.

I could keep the GbkText type and only swap the body of GbkToUtf8. That fixes the bytes but leaves every signature saying GBK, which is exactly the kind of wrong hint that caused this. I also don't want the type to carry the encoding name at all. It stands for "text as the catalogue stores it", so CatalogueText describes its role. The converter, Gb18030ToUtf8 in platform/Gb18030.h, names the actual encoding. Keeping a distinct type instead of falling back to std::string still lets the compiler catch places that mix catalogue bytes with UTF-8.

Some edge cases need a look:
- PreviewFiles::of and ItemFolder take the code to build paths. I need to check how they turn CatalogueText into a file name, so that folders made earlier under the GBK reading still resolve.
- RecordNumberOf parses the 序号 and should be unaffected if it is ASCII digits.
- The address stays opaque bytes, and I keep it that way.
- DisplayText turns non-text values into catalogue text. "真", "假" and the 年月日 dates must still encode the same way.

This is a project-wide rename, not a change to one file. Every include of platform/CodePage.h moves to platform/Gb18030.h. Every std::get and std::get_if on the field variant, and every fromAscii, changes name. That covers the page commands, the description joining, the fixtures and the tests.

The DisplayText test should keep passing unchanged through Gb18030ToUtf8. The edit page tests should still read cells and stored fields correctly. I also want a converter test with a character outside GBK. It should check that such a character survives the round trip to UTF-8, and that it shows up correctly in a preview download progress line.